Port numbers and port addresses are handled differently in each part of the command-line tool. The port listing keeps its own count of always-listed ports and its own highest number. The argument parser has a separate limit and a separate digit pattern. Every caller checks whether a text is a network address before parsing it. The listing also builds its text and JSON output inside one loop, which makes either form hard to change. The goal is one shared notion of a port address and shared port-number limits, so that adding a kind of port or changing a limit is done in one place. The listing and mapping output must stay the same.

Today `listPorts` walks the listed COM numbers once. On each row it decides whether to emit a JSON object or a printed line, and for remote rows it calls `probe` inline when probing. The device loop then works out the by-id name, the vendor:product string and the COM numbers that reach each device, again branching on `json`. The file has its own `kListedPorts` of 16 and `kHighestPort` of 32767. The argument parser has its own `kMaxPort` and a regex that accepts one or two digits. Nothing ties the three together.

Address handling is just as scattered. `mapPort` calls `looksLikeNetAddress` and then `parseNetAddress` to get an error, and calls `parseNetAddress` a second time to get `address->text()`. The parser repeats the same two steps for `--map` and `--port`. `makeLine` takes a plain string and calls `networkTarget` to decide between a network line and a serial one. Adding a port kind would mean editing each of these places.

I want a single parse, `parsePortAddress`, that always returns a `PortAddress`. For an ordinary device path it returns a device-kind address with an empty error, and for a scheme it returns a parsed or refused network address. Callers can then drop the `looksLikeNetAddress` guard, because a device path never carries an error. `mapPort` parses once and uses `isNetwork()`, `error` and `text()`. `probe` hands `makeLine` the parsed address. `makeLine` takes a `PortAddress` and dispatches on its kind's facts. An address with a scheme that does not parse still gets a `NetLine`, which refuses every open with the reason. That keeps the existing behaviour of failing at open time rather than silently treating the text as a device. The limits move into a shared numbers header. This file then uses `serial::kPortsAlwaysListed` and `serial::kHighestPort`, and the parser builds its digit count from `serial::kTypedPortDigits` and its bound from `serial::kHighestTypedPort`.

For the listing I will first gather everything into a plain structure, then print it. The structure holds port rows, with the probe's answer kept in a new `unanswered` field, plus device rows and a probed flag. After that, one printer writes JSON and one writes text. Probing happens during collection and only when asked for, as before. The output must not change. JSON gets "answers" only when probed and "reason" only when the probe failed. A non-remote row gets "present", and "target", "device" and "problem" appear only when non-empty. A device reaches a COM number only when its canonical path is non-empty and equals that row's device. The column widths still come from the widest row. The `PortRow` aggregate initialiser in `portRow` needs the extra empty member.

Other places need attention too. The parser's `--port` branch now rejects any invalid address up front and treats a network address or a slash-containing text as a device. The header that declared `makeLine` with a string has to change, and every other caller of `makeLine` needs a look. I also need to confirm that `row.address` from `resolvePort` is already the bare link text that `parsePortAddress` expects. If it is the entry path, `portAddressOf` is probably the right call instead.

Tests should pin down that the text and JSON listings match their earlier form, both with and without probing a remote entry. Mapping a malformed rfc2217 address should be refused with the same quoted message, and mapping a valid tcp or IPv6 address should store the normalised text with brackets. The listing should always include 1 through the always-listed count and pick up `comN` entries up to the highest port but not beyond. Typed port numbers should be accepted exactly up to the shared typed limit.